The same game folder written with doubled separators, such as "C:\Games\\Mafia\\", gets its own uninstall entry instead of sharing one with "C:\Games\Mafia". Every spelling of one folder should lead to a single entry, so that undoing an installation always finds it.

Today the install module owns the folder-text helpers. GameFolder trims blanks and adds a backslash unless the text already ends with \ or /, and ShownFolder drops the closing separator except for a drive root. UninstallKeyName hashes the folder with case folded, "/" as "\" and no closing separator. Doubled separators are not collapsed, so "C:\Games\\Mafia" hashes differently. Each helper carries its own idea of how Windows compares paths, and that is why they drift apart. I want one place for that rule. I am moving GameFolder and ShownFolder into sys::winpath next to a ComparedPath that UninstallKeyName hashes. Patching the key function alone would leave the next caller to repeat the rule.

The restore window calls install::GameFolder and install::ShownFolder in several places. Those calls switch to the sys::winpath versions, and the declarations and tests leave the install code. The typed-text cases should keep holding for the moved GameFolder: blanks trimmed, "D:" becoming "D:\", a trailing "/" kept, spaces inside names kept, and blank text giving empty. The uninstall test needs one more pin: a spelling with doubled backslashes, including a doubled closing one, yields the same key as "C:\Games\Mafia\", while "Mafia2" still differs.